Extracting a zip whose files take turns between several folders, instead of coming folder by folder, is slow today. The reader keeps only the folder of the last file open, so every change of folder means looking the folder up again. The reader should keep the folders of recent files open during a walk. Each file must still land in the folder its name gives. A new walk must still work when the output tree was deleted between walks.

At the moment the walk state keeps one parent folder and its component list (fParentComponents and fParent). ExtractCurrentFile reuses that folder only when the new file's components match exactly. In any other case it calls MakeFolders from the top folder and replaces the old parent. An archive that alternates between even two folders pays this lookup on every file. Archive tools do interleave folders like this.

I'll replace the single parent with a short list of (joined components, open folder) pairs, with the one used last at the back. On a hit I rotate the entry to the back. On a miss I call MakeFolders into a local folder and append it. If the list is already at its cap, I drop the front entry first, so the number of open descriptors stays bounded. I prefer a small vector with linear search over a hash map: the cap is small, and least-recently-used order falls out of the vector order. ForgetFolders clears the whole list, so a new walk starts fresh. The header comment also needs a line saying that during a walk the folder written into and the folders of recent files stay open.

The test I want writes 120 files across 40 folders in strict rotation. That is more folders than the cache holds, so every lookup misses and entries are evicted all the time. It should check the path reported for each file and the content of each file, and confirm the tree contains exactly 40×2 folders plus 120 files. Finally it removes the output tree, starts a new walk, and extracts again. That proves no stale top folder from the earlier walk survives and gets written through; F0/sub is no longer kept open when the first walk ends, so the stale parent folders go untested.